The test file for pulseregen's block steps (activity, span, square-wave switch and fade) also holds a path-identity test for `regen::SameFile`. That test needs temporary directories, symlinks and hard links. It has nothing to do with block processing, and it drags filesystem and WAV test helpers into a file that should be pure in-memory logic. The block-step tests should stand alone, and the path checks should live with the file-handling tests.

Today the file opens by saying it covers the block steps. Tests such as `IsActive` and `MakeFade` do exactly that, working on magnitudes and sample blocks. At the end sits `SameFile.PathsNamingOneFile`, which builds a `TempDir`, writes two WAVs, and creates a symlink and a hard link with `symlink` and `link`. The `WavBytes.h` include, `<unistd.h>` and `using namespace wavtest` are there only for that one test. So the block-step file depends on the filesystem and on the WAV test helpers for no reason tied to its subject.

I'll take the `SameFile` test out of this file and drop the three things it alone needed. I have to check that no remaining test uses anything from `wavtest`. Its cases are worth keeping intact wherever they end up, probably next to the tests that exercise file I/O:
- an identical path, including an absent one compared with itself, counts as the same;
- a path through `/./` counts as the same;
- a symlink counts as the same in both directions;
- a hard link counts as the same;
- two distinct files do not;
- an existing file against an absent path does not.

After that, this file should build and run with only `Regen.h` and gtest.